Record fields with an out-of-range number are mishandled. A relation record reads its line as a signed 32-bit number and then casts it to unsigned, so "-1" becomes a huge line. A relation line past the signed 32-bit range fails the read but the record is still filed. An include record with an unfit line still gets filed too. A negative line, or one too large for its record's type, should make the record malformed and skipped. A missing or non-numeric line should still count as 0. Callers need a way to tell those two cases apart.

Today `number(std::int32_t&)` skips space and takes an optional sign. It accumulates the magnitude in 64 bits, clamped at a limit that depends on the sign, and sets `m_failed` when there are no digits or the value does not fit. Both failures look the same to a caller. The relation handler reads its line through this int32 form and casts to `std::uint32_t`, which wraps negative lines. It also cannot accept lines from 2^31 up to 2^32-1, although the relation's line is unsigned. The include handler reads straight into `m_line`, so an unfit line just leaves the default and the record goes through.

The hard-wired int32 clamp is the root of this. I want the digit reading to be shared by every form. It will clamp the magnitude at a value past every range we read into (1 << 32), so 64 bits never overflow and extra digits are still consumed. Each form then checks its own bound. When the bound fails, it marks both a failure and a separate unfit flag, and callers query that flag through `unfitNumber()`. Widening `number` to int64 and range-checking at each call site was the other route, but that would spread the same bound logic around. A `line` form for `std::int32_t` and `std::uint32_t`, sharing one template, keeps the rule in one place: a line lies from 0 to the largest value of its type.

The edge cases need care. "-0" must read as line 0, as a stream reads it, so negative counts only with a nonzero magnitude. "-2147483648" fits `number` but is unfit as a line. "2147483648" and "4294967295" are unfit as int32 but fit the unsigned line. "4294967296" and anything longer are unfit everywhere. "12abc" reads 12. Inputs like "x", "-", "+-1" and a missing field are no number, not unfit.

The two record handlers then skip and report on `unfitNumber()`. The fuzz reference reader has to skip the same cases, or it will disagree with the handler. The test should drive each of the three forms over one table. It should check `ok()`, `unfitNumber()`, and that the target keeps its prior value (77) whenever the read fails. After an unfit number, a following word must read as empty, since a failed read stops further reading.